The session-state and reply-handling code exposes a few calls under leftover snake_case names: `init_session` and `get_state` on the session state, `do_send` on the packet sender, and `handle_commands` on the reply handler. They sit awkwardly beside the camelCase accessors the same classes already offer, such as `errorScore()`, `header()` and `abortSent()`. The wanted outcome is plain names that read like the rest of each interface: the session starts with `begin`, its state is read through `state()`, the sender exposes `send`, and the handler exposes `handleReply`. Behaviour must not change, and every caller, tests included, should use the new names.

Today `SessionState` starts a session through `init_session(header)`. The header comment says that call sets the state to "OK", sets the error score to 0 and marks no abort line as written yet. The current state is read through `get_state()`. The same class already names its other accessors `header()`, `errorScore()` and `abortSent()`. The getter stands out, and so does the initializer. `PacketSender::do_send` and `ReplyHandler::handle_commands` have the same mismatch. The need is purely about naming: callers read inconsistently, and a reader can't tell at a glance which calls are the public interface.

I'm choosing `begin` and `state()`. The getter then matches `header()` and `errorScore()`, which already drop the `get_` prefix. `begin` reads naturally at call sites like `session.begin(test::kHeader42)`. For the sender and the handler, `send` and `handleReply` say what the calls do without the `do_` prefix. I'll leave `state_event` alone for now. It is also snake_case, and so is the `text` helper's naming style, but renaming them would widen the change. I'd rather keep this to the four calls above and handle the rest separately if it is wanted.

I can name the getter `state()` even though the backing field is `state_`, because the trailing underscore keeps them distinct. There is one clash I need to check. The nested `State` enum and a member function called `state` could collide wherever `State` is used unqualified inside the class. Types and functions share a scope in C++, but here the names differ in case, so there should be no conflict. Test code that does `using State = SessionState::State;` is likewise unaffected.

What else has to change: the header declarations and their definitions in the session, sender and handler sources. Then every caller needs updating. That covers the link tests here, where `WaitingRig`, the split-reply test, the flood test, the timeout tests and the held-events test all call `init_session` or `get_state`. It also covers the packet-sender tests, the session-state tests and the reply-handler tests. Production callers, probably the serial link and sender implementations, need the same treatment, and I'll grep the whole project for the old names.

Some strings refer to the old name and should stay as they are. One logged message reads "Error in handle_commands(): Invalid procedure call or argument", and a test asserts that exact text. It is observable log output, not an identifier, so changing it would be a behaviour change. Test names such as `HandleCommandsTest` and `InitSessionResetsEveryValue` can keep their names too. Renaming them isn't needed for correctness.

For testing, the existing assertions are enough once they are rewritten to the new names. They already pin down that `begin` resets state, score, abort flag and header. They check that `state()` reports `WaitM`/`Ok`/`Err` at the same points as before. They confirm timeouts still force OK only while connected, and that held events are read as one. No new test is needed. The real check is that the build compiles with the old names gone, and that every suite passes unchanged in meaning.